The loop that checks path refinements against a routine's argless refinements is hard to read and hard to check. Its single condition mixes shifts, masks and range checks. It should be restated more plainly, with exactly the same results for every input.

The loop currently indexes cells by position from `ref_item` up to `cell_count(pb)`. For each item it rejects anything that is not a word or refinement. It looks up the refinement with `find_refinement` and then applies one dense test: reject if `found` is zero, if it is 64 or more, or if `(rec->argless_refs >> found) & 1 & ~(bits >> found)` is zero. That last test depends on `>>` binding tighter than `&`, which is correct but easy to misread. It checks two things at once: the refinement must be argless, and it must not have been seen already.

I want to walk the cells with a pointer from `items + ref_item` to a precomputed end. I will turn `found` into a single-bit mask, which is zero when `found` is 0 or not below 64. Then one test, `argless_refs & bit & ~bits`, covers the range check, the argless check and the duplicate check together. A zero mask fails the test naturally, so I drop the separate early-outs instead of keeping them next to the mask.

Behaviour must not change. Tests should pin that a duplicated refinement is rejected, that a refinement taking arguments is rejected, and that an unknown refinement (`found` of 0) is rejected. They should also pin that a valid set gives the expected `*named` bits.